The pause and timer tests in this suite depend on wall-clock luck. On a busy CI machine they fail when nothing is wrong, and on a fast one they can pass without checking much. One test expects a callback set 10 ms before a pause ends to have run. Another sleeps a fixed 200 ms to show that no extra tick arrives. The period test has no way to notice a pause that was never added to the period. The tests should hold on a loaded machine and check the real behaviour directly, not through fixed sleeps and tight margins.

Today the pause test arms a precise single-shot at 390 ms and then pauses for 400 ms, expecting the flag to be set by the end. That leaves 10 ms of slack. A loaded machine can delay the single-shot past the pause's end, and the test fails. The test also never checks that the pause lasted the full time, so a pause that ends early would still pass as long as the flag was set. I'll move the single-shot to 300 ms and time the pause with a QElapsedTimer. Load can only make the pause longer, and a precise timer should never end it early, so requiring at least 399 ms is a firm lower bound. The one millisecond below 400 covers rounding in the millisecond clock.

The owed-tick test waits with QTRY_COMPARE and then sleeps 200 ms with qWait to show the count doesn't rise again. That sleep is arbitrary: too short to mean much when the machine is slow, and wasted time when it is fast. By the test's own model, the owed tick is posted as the pause ends. Anything I queue after the pause returns therefore sits behind it. I'll queue a callback that queues a second one and wait until both have run. After the first round, the owed tick has been delivered. After the second, anything that the delivery itself posted, such as a duplicate, has also been delivered. Then the count must equal `expected`. This works on event order, not on time.

The period test runs tmrlineflash at its default 100 ms, with a handler that pauses 150 ms, so the pause is longer than the interval. At that scale the "interval plus pause" property can't be told apart from scheduling noise. The test also measures nothing about the gap; it only counts Timerwincounter ticks between line ticks. I'll set the interval explicitly to 400 ms and record the time from each pause's end to the next line tick. If the pause were not added to the period, that gap would be about 250 ms. If it is added, the gap should be about a full interval. Line ticks now come roughly every 550 ms, so I'll lower the target from 8 to 5 ticks and raise the timeout from 10 s to 30 s to leave room for a slow machine.

The lower bound on the gap needs care. This timer is probably coarse, and Qt lets a coarse timer fire up to 5% early, with a little more lost to rounding. 90% of the interval, 360 ms, tolerates that and still sits well above 250 ms. There is no upper bound, because load only stretches the gap. The first line tick has no preceding pause, so the gap is recorded only once the timer has been started, meaning from the second tick on. The existing check of at least two wincounter ticks per gap stays. At 50 ms against a gap of about 550 ms it has plenty of margin, and the last, still-open gap is dropped as before.

The comments need rewording to match. The "pauses longer than its timer's interval" wording no longer fits, and the "100 ms" note on the start call goes away.

The same fixed-sleep pattern appears in another test, which waits 200 ms after opening the scratch table before checking that no database connections remain. I'll replace it with something observable: hide btnspin and wait for the show-buttons timer to make it visible again, twice. Each round means a tick and its save point have passed. Other bare qWait calls in the suite probably deserve the same look.